Three lists that pupils fetch before a test, the groups, the users of one group and the enabled tests, are each answered by running a plain query with nothing to tell one list from another. Each of these replies should belong to a distinct named list, and the users of different groups must count as different lists. Separately, when a pupil hands in an answer sheet, the check that decides whether the attempt may proceed knows only the session number. It should also know which address that session was handed out to, so it can take that into account.

Today getGroups, getUsers and getTests all go through replyQuery, which runs the SQL and sends the rows back without any idea of which list the reply is. I want them to go through replyList instead, giving each reply a name: "groups", "tests", and for users "users " followed by the group number. The group has to be part of the name because the same query with a different id_group is a different list, and two groups must never get each other's rows. I have not settled exactly what replyList does with the name. Probably it keeps or reuses a copy per name, which is why the names must differ wherever the rows can differ. The SQL and its parameters stay exactly as they are, including the rule that only whether a password exists leaves the server, never the password itself.

In getResult, PupilMayTry is currently called with only the target string built from sessionOfSheet. It has no way of knowing where the session was opened. I will keep the session number in a local variable, build the same "session:N" target from it, and pass one more argument: the address the session was handed out to. That address is read by a small helper, sessionHost, which selects the info column from sessions by id.

The edge cases are what sessionOfSheet returns on bad input and what happens when there is no database. sessionOfSheet gives -1 when the sheet has no integer session, and sessionHost returns an empty string for any session at or below zero, and also when ctx.db is null. An empty string therefore means "no address known". The session number the sheet names may also not exist at all. I expect value(0, "info") on an empty result to give an empty string, but I need to confirm that in the row helper.

Other code has to change with this. PupilMayTry needs the extra parameter and has to decide what to do with an empty host, and replyList must exist with this signature. Tests should check three things. The three lists still return the same rows as before. Users fetched for two groups in turn come back distinct. A sheet whose session was opened from one address reaches PupilMayTry with that address, while a sheet naming no session or an unknown one reaches it with an empty address.